Several expression-tree node constructors, and the Expression wrapper, name their parameters the same as the members they initialize. This shadowing trips compiler shadow warnings and forces `this->` qualifiers in constructor bodies. In LiteralNode and ArrayNode, an unqualified name in the body would silently refer to the moved-from parameter. Parameter names should be distinct from member names so the code builds cleanly with shadow warnings on, with no change in behavior.

Right now OpNode takes `spec` and `children`, ArrayNode takes `children`, LiteralNode takes `value`, VarNode takes `name`, and Expression takes `root`. Each matches the member it initializes. In the mem-initializer, `children(std::move(children))` works because the outer name is the member and the inner one is the parameter. Inside a constructor body, though, the plain name means the parameter. That is why ArrayNode writes `this->children` and LiteralNode writes `constant_ = &this->value`. If someone forgets the qualifier, the code walks a moved-from NodeList or stores a pointer to a constructor parameter that dies when the constructor returns. That is a dangling `constant_`. Shadow warnings flag every one of these constructors.

I rename the parameters: `row`/`arguments`, `elements`, `constant`, `variableName`, `tree`. Then the bodies can drop `this->` and use the members directly. I prefer this over suppressing the warning or renaming members with a trailing underscore. Member names like `spec`, `children`, `value` and `name` may be used elsewhere, and renaming members would spread the change. Other node classes in this file and elsewhere probably need the same check. Tests should confirm unchanged behavior: a constant array still precomputes its value, a literal's `constant()` points at its own `value`, and variables still resolve through `lookup`.